Each video frame the writer encodes rebuilds the list of that frame's metadata key/value entries from scratch. The list is built into a fresh container every time it is asked for, so writing and opening output both pay for a new allocation and a new walk over the host's metadata on every frame. On long renders that is steady, avoidable churn in the hot path. The entries should be gathered once per frame into storage the plugin keeps from frame to frame, so its capacity is reused. The entries passed to the encoder must stay exactly the same, including skipping any entry whose key or value is null.

Today `FrameMetadata`'s constructor only acquires the handle through `NODE_METADATA_AT`. Every call to `pairs()` looks up the count, key and value suite entries and fills a brand-new `std::vector<MetadataPair>`. `write_video` copies that result into a local, and `open_output` assigns it too. So each frame allocates at least once, and a second call on the same object repeats the suite lookups and the walk. `metadata_of` already caches the `FrameMetadata` in a `FrameMetadataSlot` for the frame, so the object is a natural place to do the walk once.

I want `PluginState` to own a vector that lives across frames. I'll pass it into `metadata_of` and the constructor, and have the object hold it by reference. The constructor clears it first, then fills it with the same null-key and null-value skipping as before. `pairs()` can then hand back a const reference, and `write_video` binds to that instead of copying. I'm not making the vector a member of `FrameMetadata`, because the slot is rebuilt every frame and its capacity would be lost with it. The clear has to happen before the early return. Otherwise, when the host has no metadata suite or no handle, the previous frame's entries would leak into this one. The stored key and value pointers are only meaningful while the handle is held, so nothing should read the shared vector after the `FrameMetadata` is destroyed.

The header needs the new constructor and `metadata_of` signatures, a reference member, and `pairs()` returning `const std::vector<MetadataPair>&`. `open_output` still copies, which is fine since that runs once per output. Tests should check that a frame with no metadata yields an empty list after a frame that had entries. They should also check that entries with a null key or null value are still dropped, and that repeated `pairs()` calls on the same object agree.